The input scripts can click, drag and check node visibility, label text and currency. They cannot check a unit's fighting numbers, such as a tower's damage, radius, crit chance or crit value. A script needs to assert these numbers for the first unit on the board with a given name, so that upgrades and effects can be tested end to end.

Today the script header documents click, drag, key, wheel, screenshot and quit, and the expect forms visible, text, currency, still and moved. The ScriptLine::Kind enum holds exactly those. Nothing reaches into the battle itself, so a test of an upgrade can only look at labels, which may round or lag behind the unit's real values. I want a new expect form, "expect unit NAME field NUMBER", where the field is damage, radius, crit or critvalue. It gets its own ExpectUnit kind next to ExpectCurrency. The header comment says which unit is meant: the first with that name on the board, and a tower is named after its place.

The parser stores the name in text, picks the field as a small index in key, and keeps the written number both as a string for the message and parsed as a float in x0. The runner looks up the unit through battleField()->findUnitByName. It fails clearly when there is no board or no such unit. The comparison uses a tolerance of a thousandth, relative only for numbers above one, so float effects do not make tests flaky. Tests should pin down each field, a missing unit, and the error for a wrong field name or a wrong word count.